Some test sources, including the spot-file tests, are not laid out the way the project's clang-format style lays them out. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and any formatting check fail. These files should match the formatter's output exactly. The tests must keep their current meaning: the same cases, the same expected bytes and the same parameterised test names. Only the layout should change.

The spot-file tests were wrapped by hand, and three places in them differ from what the formatter produces. The expected bytes for the first data line in LinesAreWrittenAsTheReaderExpects are a long string made of adjacent literals that continues right after `lines.at(1), `. The `::testing::Values(...)` list for SpotFileRoundTrip is aligned under the opening parenthesis, so the "lineBreaks" and "nul" cases have to spill their last arguments onto an extra line. In WhatIsNotASpotFileIsReported, the braced list of bad inputs sits on the same line as the range-for declaration. The code is correct, but the formatter rewraps all three, so every formatter run rewrites this file.

I only want to change layout, so I will follow the formatter's own choices rather than invent a wrapping. For the long EXPECT_EQ, I break after `lines.at(1),` and begin the QByteArray on the next line, so the continuation literals can sit in a straight column. For the INSTANTIATE_TEST_SUITE_P arguments, I break right after `::testing::Values(` and give each RoundTripCase its own line at a plain indent. That leaves room for the "lineBreaks" and "nul" cases to fit on one line each. For the loop, I break after the colon and fill the initializer list across two continuation lines. The second EXPECT_EQ, for `lines.at(2)`, probably needs no change because the formatter already accepts its alignment, so I leave it alone.

The main risk in a whitespace-only edit is changing something by accident. The expected spot-file lines are compared byte for byte, so every escaped quote, the doubled `%%`, the `%c%n` sequence and the trailing `\r` must stay exactly as they are. The adjacent literals must also still join into the same byte sequence, with no literal split or merged in a way that shifts characters. In the round-trip list, the eight cases must keep their order and their arguments, including `std::nullopt` for "lineBreaks" and the explicit `QChar(0)` in "nul". The `name` field becomes the generated test name through the lambda, so renaming or reordering a case would change what the test runner reports. The five bad inputs in the loop must also stay the same and in the same order, because each one is printed in its failure message.

The other test files have the same kind of drift, so they get the same treatment in this pass. That covers the frequency cases, the callsign suffix pairs, the fixture database lists and the long expected log lines. Fixing them together is better than fixing one file and leaving the formatter to produce changes elsewhere. I will keep any behavioural test edits made alongside this separate in my head. This file in particular should end up with no semantic difference at all.

I considered turning the formatter off around these blocks so the hand alignment could stay. I decided against it, because it spreads exceptions through the tests for no real benefit. None of these blocks are tables whose columns carry meaning, apart from the round-trip cases, and those read just as well with one case per line.

No new test is needed. What has to hold is that the suite still compiles and that every existing test keeps its name and passes as before. LinesAreWrittenAsTheReaderExpects is the one to watch, since it pins exact bytes. Running the formatter over the file again afterwards should produce no changes, and that is the check that this is finished.